The bridge publishes the multiplexers' readings only over MQTT. Tools that speak Modbus TCP, such as PLCs and SCADA panels, cannot read them. I want the bridge to optionally also serve what the poll last read on Modbus TCP, reads only, at an address I choose with a `--modbus` option. Idle connections should be closed after a configurable time.

The bridge sub-command's options today end with `--statistics-every`. Nothing asks for a Modbus face. The server itself and its wiring into the bridge come in elsewhere. A `modbus` string that is empty when unused and a `modbusIdle` of "60s" in BridgeOptions, plus config-file keys under `[modbus]`, also come in. This function's job is to expose those two fields on the command line. `--modbus` takes ADDRESS[:PORT] and has no default shown. The empty string means "none", so printing it would be noise. `--modbus-idle` gets `capture_default_str()` like its neighbours, so "60s" shows in help.

I keep both as text here rather than parsing them in CLI11. Validation happens later in RunBridge. ParseModbusEndpoint there takes an IPv4 host, a port of 1..65535, and 502 when the port is left out. Duration handles the idle time. This keeps messages consistent between command line and config file. The help text should state the 502 default and explain 127.0.0.1 versus 0.0.0.0, and it points to the guide section. Tests should pin down that a bad port or a hostname is refused before the line opens. They should also check that an omitted port means 502.